The solve command reports "proved" or "disproved" as if it were certain, but today it searches the window's own tree. That tree decides some positions "at once" by estimate, so the verdict can be wrong about who really wins. I want the command to solve the position under the real rules of the game, where five or more in a row wins, and to report that exact verdict. It should still show the window's verdict whenever the two disagree, so mismatches in the model can be spotted. A `--model` option should keep the old behaviour of solving by the window's rules alone.

Right now runSolve walks to the node the path names, calls solveShowingProgress on that StatNode, and builds a Solver with only the node and the budget. That means the default rules apply, which are the hand tree rules the window uses. printReport and printJson print whatever that solve returns. So a "proved" here means proved under rules whose "at once" decisions are heuristics, such as an open four and three treated as won. The usage text promises that the result says "whether player 1 wins", and that promise is stronger than what the search actually delivers.

The solver already takes a TreeRules, and there is an exact rule set together with exactRoot, which builds a fresh root over a board. So I don't need a new search. I build an exact root from node.ensureBoard() and solve it with exactTreeRules(). I considered swapping the rules inside the existing window tree. I rejected that because the window's tree carries decisions its own rules made when it was expanded, and mixing two rule sets in one tree would leave the numbers inconsistent. A separate root keeps the two trees apart. solveShowingProgress gets a rules parameter and passes it to the Solver.

I still want the model's opinion, because a disagreement is exactly the information that shows where the window's rules mislead. After the exact solve I run the hand rules on the original node with the same limits, and I record that result only when it differs. Output then gains a "model" line, or a "model" JSON field, placed after the line and before "stopped". In the normal case, where the two agree, the output looks just as it did. Under --model the command solves by the hand rules alone and prints no model line, which preserves the old behaviour for anyone who wants it.

There are some edge cases. If Ctrl-C interrupts the exact solve, I skip the second solve entirely, since the user asked to stop. The cancel flag is shared through limits, so an interrupt during the second solve also ends it, and the note about interruption still applies. The budget is spent twice, so total wall time can reach double the seconds limit. The help text should say that both solves get the same budget. A model result of "unknown" against an exact "proved" also counts as a difference and will be printed, which seems right.

Other places need to change as well. resultText now lives next to the solver, so the cli and the other command that had their own copies should drop them. Game analysis should judge positions exactly too, because it shares the same false certainty. TreeRules needs a numbersOf method, and checkTree a rules parameter, so that trees built under the exact rules can be checked against those rules rather than the hand ones.

For tests, the output parser should accept an optional model line followed by an optional stopped line, in that order, and no longer assume a fixed line count. For the open four plus open three position, the exact solve should still return proved on square 204. It should no longer claim zero nodes, since the exact search has to refute every answer, and the bound should stay small. The model field should be empty because the two rule sets agree. It would also be worth having a position where the estimate is wrong, so that the model line actually appears.